The save dialog never asks before replacing an existing file, and callers cannot tell which file type the user picked in the type list. Saving should report the chosen type, and callers need a simple Yes/No confirmation, such as before overwriting, with No as the safe default.

Right now AskSaveFileName takes the owner, the SaveDialogSettings and an output path. It returns true on confirm and appends the default extension when the name was typed without one. By its own comment it never asks before replacing a file. It also gives back no sign of which filter entry was active. So a caller that offers several formats has to guess the format from the extension, and it has no way to confirm an overwrite. I will add an int* filter output to report the selected filter. It sits next to path, since both are results of the same dialog.

I considered having the dialog prompt on overwrite itself. A separate AskYesNo(owner, text) that returns true only for Yes is more flexible, because callers decide when to ask and what to say. No is the default so that an accidental Enter does not destroy data. Every call site of AskSaveFileName probably needs updating for the new parameter. I also still need to decide whether the filter index is 0- or 1-based and whether a null pointer is allowed. A test should pin down the reported index for each filter choice and that dismissing the question counts as No.